The decoder refuses JPEGs whose decoding would take too long, based on a per-block cost table measured only at 4096 x 4096. At 16384 x 16384 the coefficients no longer fit in cache, and the same scans cost up to twice as much. So the estimate undercounts for large images, and a file can get past the work limit yet take far longer than budgeted. The per-block costs should hold for the dearest sizes too, and the refusal messages should report the corrected totals. Separately, anything the header check lets through on coefficient memory must also fit under libjpeg's own memory ceiling.

`blockCost` prices one block of a scan. Today it charges 8 for every Huffman scan except a refinement, and 12 + (band + 1) / 2 for a Huffman refinement. An arithmetic-coded scan costs 30 for DC and 10 + 6 per coefficient for AC, and a sequential arithmetic frame costs 30 + 6 * 63. The comment says these are processor time on a 4096-square image, rounded up. The problem is that cache behaviour changes at 16384 square: the coefficient array spills out of cache and the same scan costs up to twice as much. The table is therefore optimistic exactly where the block counts are largest.

I could make the cost depend on image size, charging more once the coefficient bytes pass some cache size. That would tie the estimate to a guess about the hardware and add a threshold that needs its own tuning. Using the dearest figure at either size is simpler and errs toward refusing. The new Huffman base is 10, covering the measured 4.3 ns with room to spare. The Huffman refinement becomes 12 + band, which gives 75 at a full 63-coefficient band, above the 41 to 53 measured at the larger size. The arithmetic DC base goes to 40, above the 17 to 35 measured, and the AC base goes to 16 + 6 per coefficient. The sequential arithmetic frame uses the same raised base. I will rewrite the comment so it names both sizes, says it is user time, and gives the numbers behind each constant. `band` is still 1 whenever `ss` is 0, so DC pricing does not depend on `se`.

While here, I want a guarantee that the coefficient-memory admission stays consistent with the decoder. If the walk accepts coefficientBytes up to kMaxDecodeBytes, libjpeg's own memory ceiling must be larger. Otherwise a file passes our check and then fails inside libjpeg. A static_assert that platform::kJpegMemoryBytes is greater than kMaxDecodeBytes catches this at compile time. It needs the platform process header included.

The bitmap tests carry exact unit totals, so they have to follow. The 1000-empty-scan file over 4194304 blocks should now come to 41943040000. The 300 empty arithmetic DC scans should come to 50331648000. Those expectations compare against a limit of 2000000000, so the work limit they are checked against probably needs a look as well. The tests should pin these full messages so any later drift in the constants is noticed.